The about box's system facts code includes the update planner directly to list the program folder's versioned files. That ties a core dialog to the ads/update feature. The about box should get that list through the main hooks instead. Without the update feature it should still show its parameter files.

Today GatherSystemFacts lists the about box's parameter files with their site-file versions. It then calls VersionedProgramFiles from ads/update/update_plan.h, so the update feature's header is a core dependency. To cut that dependency I move the ProgramFileVersion struct into core/program_files.h, which both sides can include. I then add a VersionedFiles hook to MainHookTable that returns a vector of them. I chose a hook over keeping the direct call because MainHooks is already how the update feature plugs OpenUpdate and UpdateReminder into the main window. InstallSelfUpdate can set VersionedFiles to VersionedProgramFiles right next to those.

The edge case is an unset hook. The about box then falls back to an empty list, so it shows only the parameter files. I document that on the hook. The about box test has to set the hook to VersionedProgramFiles itself, as the installer would. It should still check that extra.dat shows version 2.0. It must clear the hook afterwards so other tests don't inherit it.